The daily pass over a block of stocks is slower than it needs to be. Each step's market data (prices, splits, dividends, buy and sell flags) is gathered stock by stock, even when the market views store a day's stocks side by side. Each portfolio's rates are also looked up separately, even when every portfolio uses the same variants and fees. The common case should run the vectorized step with contiguous loads and shared rates, and the apply stage should stop stalling on per-holding appends. Sums and holdings must stay exactly as they are now.

Today `list_steps` builds each block's steps in list order: for every stock it merges the targets with the holders and calls `add_step` for each portfolio that holds or targets the stock, recording `step_of` as each stock's first step. So a lane of W steps can mix stocks arbitrarily. The vector kernel has to gather `prev_close`, `close`, the prices, splits, dividends and both flags lane by lane, and it looks up rates per portfolio. `apply` then walks the steps stock by stock and appends to `next` with `push_back` whenever `after` is non-zero.

To let the kernel read a market row as one vector, I want the first `dense` steps of a block to be exactly one per stock, in stock order, so that slot j is stock s0 + j. I'll give each stock's first step its dense slot and put the rest after the first `width` entries, with `step_of` now marking each stock's further steps. A stock that nobody holds or targets still needs a slot. I'll fill it with portfolio 0, zero weight and zero current, and mark it with `first[slot] = -1` so that `apply` skips it. This assumes a portfolio 0 exists whose rates are harmless for an empty step, which probably holds whenever the pass has any portfolios. The alternative, a separate dense pass with padding only where it is needed, would split the merge loop in two. Keeping one merge loop with a small `add` lambda is simpler.

The contiguous loads are only valid when every market view, including `can_buy` and `cant_sell`, has `col_stride == 1`. That check goes into `stocks_side_by_side`. Shared rates need every portfolio to have the same count n of variants as the first one, `variants == portfolios * n`, and matching `fees` and `rule_fees` at v and v % n. Both answers go into `StepRates` as `same_rates` and `rows`, computed once in the constructor. The kernel side, `lanes_at<W, Row>`, has to honour them, and its own changes still need a careful look.

Summation order matters because results must not drift. Each portfolio has at most one step per stock, and `apply` goes through stocks in order, taking the dense slot and then that stock's further steps. So each portfolio's `partial` sums still grow in stock order, and the floating-point result should be bit-identical. Within one stock the order across portfolios stays the same, and different portfolios never touch the same accumulator anyway.

For `apply`, I'll hoist the fields into locals so the stores don't force reloads. I'll write each `Held` unconditionally and advance the output pointer by `a != 0.0`, which keeps NaN holdings as before. That needs room for `x.size` more entries past `next_n`, so I'll resize `next` to twice the needed size when it is short. `next_n` replaces `next.size()` as the count, so `day` resets it instead of clearing. Any code after the day that swaps `held` and `next`, or relies on `next.size()`, probably has to use `next_n` or the `next_start` offsets instead. I still need to check those spots.

Tests should compare against the scalar path, and against the old results if I can, bit for bit. They should cover blocks where some stocks have no holder or target, stocks held by several portfolios, a last block narrower than `kBlock`, portfolios with differing variant counts or fees so that `same_rates` is false, and views with a non-unit column stride so that `rows` is false. They should also check that NaN holdings survive into the next day and that `next_start` offsets stay consistent across blocks.